Diary views keep each occurrence's calendar key as text, then turn it back into a number on every selection, lookup and sort. Every load and every click in the multi-day diary pays for string building and parsing, and a hand-written parser keeps the two text forms in step. The key should be held as the number the calendar uses.

Today AppointmentInstance::KEYID is a QString that is blank when the source lists the occurrence, and a view writes its calendar key into it as text. In MultiDayDiaryClass the key is parsed back with toInt before it goes to selectAppointment, both in followSelection and when reselecting after a change. occurrenceOfKey takes a QString, and its lower_bound comparator calls toInt on every probe. sortByKey goes through keyValue, which exists only to read keyText's output quickly. I am making KEYID an int32_t that is 0 when listed. occurrenceOfKey then takes an int and rejects keys below 1, which replaces the old empty-string check. keyValue goes away. keyText stays because GetAppointmentKey still returns a QString, so TakeControlEvent converts that string once with toInt before the lookup.

Every other reader of KEYID needs a look, because anything that tested it for emptiness now has to test for 0. A test should pin down that a selected multi-day occurrence reselects by its numeric key after a change. It should also check that the lookup returns null for key 0 and for a key the view never issued.